Several things go wrong around the shared sync folder and the local backups. The app and the command-line tool can run a push, a pull or a restore at the same time, and their steps interleave, so the Dock no longer matches the shared copy they both reported. Restoring an old backup can prune away the very backup being restored. A clock set back makes a new backup rank as the oldest, so it is the first to go. Host names that differ only in case or punctuation share status and conflict files. Each of these should work correctly.

Today `SyncEngine::run` checks the sync folder, makes the backups directory and goes straight into the mode. `restoreBackup` reads the chosen file, takes a `_vor_restore` backup and applies it. Nothing keeps a second process from doing the same. The header says push, pull and autoSync are also driven from the app's side and from tandrill-cli. So a push on one side and a pull on the other can interleave. I want one lock per Mac, held for the whole run. It goes in `run()` after the folder check and at the very top of `restoreBackup`. It is exposed as `lockOperations()` so the SyncManager jobs (daemon tick, clearing the log, dismissing a conflict, removing a host) can take it too. It waits `m_services.operationWait`, and when that wait is in vain the operation returns a fixed "busy" message. The lock file sits locally, beside the backups directory, not in the shared folder. A lock there would hold up the other Macs, or reach them half-synced. With no backups directory the path is empty.

The restore loss comes from `backupLocalDock` always calling `pruneBackups()`, which keeps the newest ten by name. If the user restores the tenth-newest, taking the pre-restore copy deletes it before `applyLocalDock` reads it back. Actually the bytes are already read, but if the apply fails, the user's copy is gone. So `backupLocalDock` gets an out-parameter for the file name it took and a flag to skip pruning. `restoreBackup` prunes only after the apply, and it always keeps both the restored name and the new backup.

`pruneBackups` gains a `kept` list. The kept entries count against `keep`, and the remaining room goes to the newest of the others. If more entries are kept than `keep` allows, the room is negative and every other backup is removed, which is acceptable. The normal path now passes the just-taken name as kept as well.

The clock problem is in the naming. The counter only looked at names with the same stamp and suffix. A clock behind the newest existing name produces a name that sorts below older ones, and pruning drops it first. Instead I find the newest parsed name using `isNewerBackup`. If the fresh name would not rank above it, I reuse that stamp with the next counter, as long as that counter stays under `kMaxBackupCounter`. The existing `copyExclusive` retry loop on `EEXIST` still covers races.

For host names, the per-host files came from `hostFileName(prefix, m_hostname)`. Names that clean to the same text, or that a case-insensitive file system treats as one file, collide. The new lookup resolves a stem against what is already in the folder, so it depends on the folder's contents. I cache it in a mutable optional on the engine, once per engine, since it changes only when another Mac takes the name. `removeStaleTempFiles` must then use the resolved file names rather than recomputing them. SyncManager's path helpers need the same lookup. Separately, a restore can now run without a sync folder, so `log` returns early when the path is empty instead of writing beside nothing.

Tests should cover the following. Hostnames that differ by apostrophe, space versus underscore, a zero-width space or case still get status files that a case-insensitive comparison tells apart, and the first name keeps its plain file name. Restoring the oldest of many backups leaves it in place. A backup taken with the clock set back sorts newest and survives pruning. A second operation that can't get the lock reports busy.